The loop that turns the system resolver's address list into our Address entries is written inline in the lookup. The address records look the same on both platforms, so the copy should be written once and reused, keeping list order and exact address bytes.

Today LookUp calls getaddrinfo, walks the list through ai_next, and for each entry pushes an Address built from ai_family, ai_socktype, ai_protocol and the ai_addrlen bytes at ai_addr. It then calls freeaddrinfo. The walk does not depend on anything in LookUp. The other platform's lookup probably needs the same copy, and keeping two copies risks them drifting apart. I plan to move the walk next to struct Address as a small helper that appends to the caller's vector. I make it a template on the record type rather than naming addrinfo. That way a platform whose record type has a different name can still use it, as long as the fields are the same.

The helper only reads the list. Freeing it stays with the caller, so LookUp keeps its freeaddrinfo right after the call. A null list appends nothing. Existing vector contents are kept, because the helper appends instead of clearing. A test should build a short hand-made chain and check three things: the entries come out in list order, each entry's bytes match exactly ai_addrlen bytes, and an empty list leaves the vector unchanged. The other platform's lookup still needs a look to switch it over.